The web board lets only a fixed number of connections be served at once, and that number cannot be set from the command line. An office with many screens and scripts following the board can run out of room. Operators should be able to choose how many connections tavweb serves at the same time, with a larger default. The usage text should explain --refresh, this setting and --log.

Today main parses --listen, the token options, --refresh and --log into WebOptions, but nothing reaches opt.threads. It stays at the header default of 64, and routes() feeds that value to the library's ThreadPool. The library keeps a thread busy for each kept-alive connection for as long as it stays open. So the thread count is really the number of screens that can follow the board at once, and an operator has no way to raise it. I am raising the default to 256 in the header, since idle threads cost next to nothing. I am also adding a --threads option in main, parsed the way --refresh is: it must be all digits, at most four characters, and at least 1, otherwise main prints "tavweb: --threads wants a number from 1" and returns 2. The length cap keeps std::stoi from overflowing. The usage string gains the option and a short line on --refresh, --threads and --log, with the defaults of --refresh and --threads.

More threads make concurrent rebuilds of the snapshot likelier, so snapshot() also changes. It lets one request read the office while the others get the previous look, and only the very first look is waited for. Tests should check that --threads accepts 1 and rejects 0, empty, non-digit and five-digit values with exit code 2, and that opt.threads carries the parsed value.